The tray needs to list the next few enabled tasks, not just the single next one that the title shows. The frame's tests must also start and end with no leftover list source. Otherwise a source installed by one test could feed the tray texts checked in another test.

The frame fixture clears the scheduler's seams in SetUp and again in TearDown: the next-task source, the timer work and the to-do adder. The frame is gaining a second seam for several next tasks. installFrameWork installs it alongside the single-task one, and the frame's tick and Setup handling read it through nextTasks to build the tray state. When no source is installed, nextTasks returns an empty vector. If the fixture leaves that seam alone, a test that calls installFrameWork, or one that sets its own list source, leaks it into later tests. The tray texts would then depend on test order.

So I reset the new seam with nullptr in both SetUp and TearDown, next to the existing resets, and keep the same pattern. While touching the includes I also sort them by path, moving driver_seams.h and message_window.h after settings.h. Tests of the tray path should pin down two cases. With no source installed, the tray shows no tasks. With a source installed, the tray lists what that source returns.